Saving a finished book fails in three cases. The chosen download folder may have been deleted since it was picked. A long Chinese title can give a file name over the file system's length limit. A killed run can leave partial temporary files behind. In any of these the whole download is lost. Books should still be saved in these cases, and a row that does fail should be clearly marked as failed on the bookshelf.

Right now write_book_file turns download_folder() straight into a native path and passes book_file_path(folder, title) to write_chapters. If the folder has gone, the open fails. A title long enough to go past the name limit also fails once it is converted to UTF-8, where a GBK character of two bytes becomes three. The only signal is a status text, which looks the same as any other status. So first I make the folder again, parents included, with a new create_folder_path in the folders code, and I ignore its result because the write will report failure anyway. Then I ask that folder for its real file name limit through pathconf, capped at 255, and pass it to book_file_path. I do the cut there, on a character boundary and keeping ".txt", so the name logic stays in one place.

Before writing, I clear out any ".part" files left by dead runs. I must not touch a file another running instance still holds under its flock. On failure I call show_book_failed, which also colours the row's bar. begin_book should use it too. The tests need to pin down the cut lengths for GBK-only, mixed and ASCII titles. They also need to cover folder creation when a file blocks the path, the limit falling back to 255 for a missing folder, and stale-part removal that keeps live and foreign files.